Polygon batches are always drawn in a single call, with blending left however the device has it. When a caller knows that the first part of a mode-1 batch is made of whole triangles that fully cover what lies beneath them, that part still goes through blending. That costs the rasteriser work for no visible effect, which matters on the GLES targets. Callers need a way to declare the leading vertices of a batch opaque so they are drawn without blending, with the rest blended as before. The draws should also be recorded in the per-frame draw statistics.

Today EndPolygonBatch checks whether the mode gives a drawable primitive. If it does, it increments drawCalls once and, when GL is active and there are vertices, issues one glDrawArrays from 0 over the whole vertex list. Blending is never touched here, so whatever the device's blendOn state says applies to every vertex. A caller that builds a batch whose front is solid geometry, such as a backdrop, gets that front blended too.

I plan to add an opaqueVertices count to PolygonBatch and a MarkOpaqueVertices() function that records how many vertices have been added so far. BeginPolygonBatch resets the count to 0, so a mark never leaks into the next batch. At end time, the opaque prefix only applies to mode 1. It is clamped to the vertex count and rounded down to a multiple of three, so only whole triangles are split off. If blending is not on (blendOn is false, or there is no device), splitting gains nothing, so opaque becomes zero. When there is a prefix, I disable GL_BLEND through the device's GlStateCache, draw the prefix, and re-enable blending. Then I draw the remainder. I considered asking callers to split their work into two separate batches instead. A single batch with a marker keeps one vertex upload and one client-state setup, and leaves callers' loops unchanged.

I factor the draw into a small DrawRange helper. It bumps drawCalls and calls glDrawArrays only when GL is active and the count is non-zero. This keeps drawCalls counted on both twins, as before. There are edge cases. An empty batch still counts one call. A fully opaque batch issues only the unblended draw. A mark at a non-triangle boundary is rounded down. Each range is also reported through CountDrawCall, with its vertices, mode, whether it was blended, colourUsed, and the view size, so the frame statistics can tell blended from unblended coverage. The include for draw_stats.h and the end-of-frame reset in PresentFrame go with that.

Tests should check several things: the drawCalls increments for no mark, a partial mark, and a full mark; that a mark on a non-mode-1 batch, or with blending off, gives a single draw; the rounding down to whole triangles; that BeginPolygonBatch clears the mark; and that blending is enabled again after EndPolygonBatch.